The receive-ring tests and the other answer-dispatch tests still build on their own dispatch rig, separate from the rig the send-thread tests use. Two near-identical harnesses drift apart and double the upkeep. I want every dispatch and receive test in this area to run on the one shared I/O rig, with no leftover imports of the old one. While that file is open, its helpers should be tightened: the stalled-dispatch fake has a needless split and a comment that misdescribes it, frame numbering is verbose, and several tests repeat the same start-up boilerplate. Test behaviour must not change.

Right now this receive-ring test file includes the dispatch rig header and pulls in hex and LinkRig through using-declarations from the dispatch_rig namespace. Two tests, FramesReachTheAnswerDispatch and ThroughputOfReceivedMessages, build a LinkRig, connect client 3 on J1939 and drive the ring into the answer dispatch. The send-thread tests already work with IoRig from io_rig.h. So the same job, a Gestor plus a fake link, has two harnesses. Moving the answer-dispatch and fuzz files over alongside this one means I switch the include to io_rig.h, drop the using-declarations, and rename LinkRig to IoRig. The tests need IoRig to offer connect, dispatch and the g member, and they need hex without a namespace qualifier. I still need to check that io_rig.h really provides all of these and in what scope.

The stalled-dispatch fake is the other thing to fix. Today a separate Gate class holds its own mutex, condition variable and open flag. StalledDispatch keeps a second mutex for the frame list. Its hook records the frame under one lock, lets go, and then blocks on the gate. The comment says only the first frame waits at the gate, but that is wrong: every call waits until open() runs, and afterwards every call goes straight through. I want one class with one mutex. The hook pushes the frame and then waits on the condition variable while holding that same lock. The wait drops the lock while it blocks, so frames() and count() from the test thread do not deadlock against a stalled dispatch. open() keeps its body. Its mutex_ and open_ now refer to the StalledDispatch members rather than the Gate ones, and that is what I want. count() can just take the size of frames(), which locks once, so the lock is never taken twice. The comment gets corrected to say that each frame waits.

I could keep Gate and just fix the comment. Nothing else in the file uses Gate apart from this fake, though, and two mutexes protecting one piece of logic is exactly how a reader ends up confused about ordering. One lock is simpler to reason about.

numbered() builds a 4-byte big-endian counter with four indexed writes. I can write it as a one-byte QByteArray followed by three appended chars. The edge case to keep in mind is the zero bytes, since small n puts '\0' in the leading positions. Appending a char to a QByteArray appends it even when it is zero, so the frame stays exactly four bytes. That matters, because the ring tests compare whole frames and fillWhileStalled relies on distinct numbering.

StartAndStopReportTheirState and NullEmptyAndOversizedFramesAreDroppedUnread both open the dispatch, install the hook and start the receive thread, in that order. A small file-local helper removes that repetition. It has to keep the order: the gate opens before the thread starts, so nothing stalls. The tests that need a stall, like the full-ring back-pressure test and fillWhileStalled, keep setting things up by hand.

No new test is needed, since the existing ones already pin this down. fillWhileStalled asserts zero free slots and kSlots - 1 filled. The start/stop test checks that a second ArrancarHiloRecepcion keeps a single thread. The dispatch tests check that a disconnect answer reaches client 3. If the merged fake or the rig swap changed anything, those assertions are where it would show up, so they should all still pass unchanged.